Every test suite that runs the quorvel-batch program carries its own copy of the code that starts it, redirects its standard streams, waits for it and reads back what it wrote. The copies have drifted apart. One starts the program with the spawn calls directly, one goes through a shell command with hand-quoted arguments, and their result types keep different fields. The GIS format tests, unlike the spawn-based ones, never reset the signal dispositions the runner ignores. All these suites should start the program the same way, from one place, so a fix in that place reaches every one of them.

Today this test file defines its own `Outcome` with status, signal, out and err, plus `ReadFile`, `WriteFile`, an `Argv` builder, `Wait` and a `Spawn`. `Spawn` sets SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their defaults, clears the signal mask, and calls `posix_spawn` on `QUORVEL_BATCH_PROGRAM` with either `environ` or an explicit environment. `RunWithInputFile` and the stdin-based runner each build their own file actions for fds 0, 1 and 2, add a chdir into `work`, wait, and read stdout and stderr back. `UseLanguage` walks `environ`, drops anything that starts with LANG or LC_, and appends the requested settings. `Records` splits a CSV without quotes into fields.

The publish suite has another version of all this, with `posix_spawnp`, an `Outcome` that has no out field, and a hook that hands back the pid before waiting. The datum suite has yet another `Outcome` and `ReadFile`, and its own copy of `Records`-style parsing beside the PROJ pipeline fixtures. The GIS format suite builds a `cd '…' && '…'` shell string and calls `std::system`. That breaks as soon as an argument holds a single quote, and the shell never gets its signal dispositions reset. So the root cause is duplication: each suite solved the same problem again, slightly differently.

I'll move all of it into one shared header, cli/batch_runner.h. It holds a single `Outcome` carrying status, signal, out and err; `ReadFile`, `WriteFile` and `Wait`; a low-level `SpawnProgram` that takes caller-built file actions; a `RunBatch` that takes args, working directory, input, stdout and stderr paths and an optional environment; and `EnvironmentIn` for the language-stripped environment. `Records` moves to a shared testing header, because the datum suite needs it too. I'd rather keep `SpawnProgram` next to `RunBatch` than force everything through `RunBatch`. The publish tests hand over an already-open descriptor for stdout and need the pid mid-run to interrupt it, so they keep building their own file actions. Unifying only the spawn, the signal setup and the wait is the part that really is common.

There are edge cases to watch. Before, the publish runner replaced an empty argv[0] with the program path and treated a failed spawn as an early return. Now `RunProgram` checks for a pid of 0, so `SpawnProgram` probably has to do that substitution and report failure as pid 0. The old file-local `Spawn` here used `EXPECT_EQ` on the spawn result, and that check should survive somewhere so a bad path still fails loudly. The stdin-based runner used to leave `o.out` empty when the caller redirected stdout elsewhere. Whether `RunBatch` now reads the redirected file into `out` needs a look, in case a test checks that the field is empty. An empty `env` must still mean "the runner's environment", as the member comment says.

Beyond this file, the publish, datum and GIS suites switch to the shared header. The datum suite also picks up `Pipeline`, `Published` and the area generator from a fixtures header. The build probably needs the new header on the test include path, and `QUORVEL_BATCH_PROGRAM` still has to be defined for every test target that includes it. The file's local includes for wait and spawn may no longer all be needed, and that is worth tidying.

The existing tests are the main pin. Exit statuses, stderr text and output files should come out the same under the shared runner. The interrupt-mid-publish tests depend on SIGINT and SIGTERM having their default action in the child, so they confirm the dispositions still reset. For the GIS suite, I'd add a case with a space or a quote in an argument or path, to show it now reaches the program unchanged. I'd also add a language case, to show `EnvironmentIn` really drops inherited LC_ variables.